In the lateral model figure, each field's legend line uses the same translatable string regardless of how many items it has. A count of one therefore cannot be worded differently from other counts. The singular case needs its own message so translators, for example into English, can write natural singular text.

In LateralModelFigure::Paint, the legend loop draws one line per field k. The text comes from Tr("Figures", "照射野%1 (%2 個)：線量 %3"), filled with the field mark from kFieldMarks[k], the count n, and Number(central_dose_[k]). A single source string for every n gives a translator only one form, and that form has to read correctly for both one and many. Full Qt plural handling would need the plural-aware tr overload and numerus entries in the translation files. I'd rather keep the existing Tr wrapper and split on n == 1.

When n is 1, I use a separate source string with the "1" written literally. That string has only two placeholders, the mark and the dose, so the argument chain changes: n is no longer passed and the dose becomes %2. Every other value of n, including zero, keeps the current string and arguments. The translation files probably need a new entry for the singular message. A test should render n == 1 and n == 2 and check that each gets the correct mark and dose in the right places.